Pages can now be answered with bytes that are still arriving, not only with a finished buffer, so the bytes responder receives a source to read from. The test helper that records every answer a command or page service gives still expects a complete buffer, so it no longer fits. Tests should still see each bytes answer as its complete bytes, and the helper must not block a producer that is still writing them. If the bytes fail partway through, the test should see a rejection carrying the reason, so such faults show up plainly in test results.

Today, when a caller has a bytes channel, `RecordedCall` installs a bytes responder that takes a `std::vector<std::uint8_t>` and immediately records a resolved `Answer` holding those bytes. `answers()` and `wait_answer()` only copy what `State::record` stored, under `state_->mutex`. Now `shell::BytesResponder` hands over a `std::shared_ptr<shell::ByteSource>` rather than a vector, so this lambda has to accept a source, and someone has to read the bytes out of it.

The obvious approach is to drain the source inside the responder. I don't want that. The responder runs on whatever thread settles the call, and the producer may still be pushing chunks from another task. A stream like the test service's `produce` coroutine pushes into a bounded `PageStream` and waits for room. Reading synchronously inside the settle path could stall the very thread the producer needs, or at least couple the two in ways the real web engine never does. So `record` will take the source, remember it next to the index its answer gets, and record the answer as resolved with no bytes for now. The bytes get read when the test actually looks, meaning in `answers()` and in `wait_answer()` after it sees the first answer. That reading happens outside the lock, because the producer may still be at work and other answers may arrive in the meantime. Each pending source is taken off the queue under the lock and drained without it. Then, under the lock again, its answer is filled in by the stored index. Answers are only appended, so the index stays valid.

Draining should behave like the web engine and never wait inside a `read`. On `bytes`, I append the chunk. On `end`, I return what I have. On `failed`, I return `source.failure()`. On `later`, I register `when_readable` with a shared promise and wait on its future. That wait needs a generous limit, 30 seconds like `wait_answer`'s default, so that a source that never becomes readable fails the test with "no bytes came" instead of hanging it. I'm assuming `when_readable` fires its callback once per registration. If it can fire twice, `set_value` would throw, so that probably deserves a look in the `ByteSource` contract. The result is a `std::expected` of the bytes or a reason, which needs `<expected>`, `<future>` and `<utility>`, plus the header that declares `ByteSource`, which is probably `shell/core/bulk.hpp`.

On failure, the recorded answer becomes a rejection: `ok` false, the reason string as its JSON value, empty text, and no bytes. That matches the header comment, which I'll extend to say that bytes failing while being read count as a rejection with their reason. That is also roughly how the non-bytes-channel path in the responder slot now reports a failed source.

There are a few edge cases. `wait_answer` drains all pending sources, not just the first, which is harmless. If a test never looks at the answers, the sources are simply never read, and the resource table's closing and cancellation should take care of them. Calling `answers()` twice must not read anything twice, which taking each source off the queue guarantees.

Tests should pin down several things. A streamed bytes answer of count times size bytes arrives whole and in order, including across `later` pauses where the bounded stream fills. A source that fails surfaces as a rejected answer whose value is the failure reason. `wait_answer` returns an answer whose bytes are already filled in. Plain `Bytes` results, which are now wrapped as a source, still come through unchanged.